Counting the highest numbered page-set key in an exclusions section relies on a POSIX-only header and a locale-dependent case-insensitive compare. It should build on every platform and match keys in any letter case, ASCII only, the same way INI keys and sections already match.

HighestPageSet walks the section's keys. It skips any key whose length is not greater than kPrefixLength, or that does not begin with kPrefix under strncasecmp, and then parses the digits that follow. strncasecmp comes from <strings.h>, which is not portable. Its folding can also depend on the process locale. The INI code already compares ASCII-only through its own EqualNoCase, and that logic is moving into the shared ZdCompareNoCase, ZdEqualNoCase and ZdStartsWithNoCase, so this file should use the shared prefix test and drop <strings.h>.

I keep the strlen check. It still rejects a key that is only the prefix with no digits after it, which the prefix test alone would accept. ZdStartsWithNoCase takes string_views, so passing kPrefix directly measures its length with strlen. I need to confirm that equals kPrefixLength, otherwise I pass an explicit view as the format library does. I also need to check that ZdString.h reaches this file through its includes.

A test should show that mixed-case keys are counted, that a key equal to the bare prefix is skipped, and that non-ASCII bytes are not folded.